Query values and service answers that are not valid UTF-8 are decoded as Latin-1. The client actually writes them in Windows-1252, so en dashes, curly quotes and the euro sign come through as control characters instead of the intended text. They should decode as Windows-1252 so those characters arrive intact.

The header documents that parseQuery and decodeText read bytes as UTF-8 when valid and otherwise as Latin-1. The body decoder in the HTTP post code has the same fallback through QString::fromLatin1. Latin-1 and Windows-1252 agree on most printable bytes, so "S\xe3o" already decodes correctly. They differ in the 0x80–0x9F range, where Windows-1252 has characters such as the euro sign, en dash and curly quotes. Latin-1 maps those bytes to C1 control codes. Since the client's single-byte code page is really Windows-1252, that range comes out garbled. Qt's QStringDecoder may not offer Windows-1252 on every build, so I probably need a small decoder of my own. I will share it through a header that both the query parser and decodeBody can include, rather than relying on QTextCodec.

The fallback in both places should go through that decoder, and the comments should name Windows-1252. The behaviour for valid UTF-8 stays the same, including "%C3%A3" sequences. A parser test should feed a raw query mixing é with 0x96, 0x80, 0x93 and 0x94 and expect "Café–€“x”". I also need to check how the few undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) are mapped.